The UI driver only runs pass/fail scenarios. It has no way to measure how long the real user path takes: opening a file through the Open menu's dialog, redrawing each view, and running the quick and hidden-line renders. I want the driver to be able to time that path for a given format and file, and report the peak memory the program used. A benchmark script can then call it as "qndrive time WORKDIR FORMAT FILE" and compare runs. Each reported time should end when the program is actually idle again, not when a window first appears.

Right now the driver starts the program, pokes it through posted WM_COMMAND messages and file dialogs, and polls for windows with Sleep between looks. main takes a scenario name and a work directory, and optionally a shot directory. There is nothing that measures anything, and no way to pass a format and file. I want a "time" mode that takes its own arguments after WORKDIR, skips the shot directory, and prints TIME and PEAK lines for a script to parse.

The hard part is knowing when a step has ended. The "Status" popup can appear and vanish between two polls, so looking for it with findBox would miss it. I plan to set a WinEvent hook for EVENT_OBJECT_CREATE on the program's process and count the StatusWindowClass windows it creates. Under Wine only creation events come through, so I recognise the end by the last popup's handle no longer being valid with IsWindow. An out-of-context hook delivers its callbacks through the driver's message queue. Every Sleep in the driver would therefore starve it. So I replace Sleep everywhere with a pause that pumps messages and waits in MsgWaitForMultipleObjects until the deadline. This keeps the existing scenarios' timing the same while letting the hook run.

The popup going away is still not idle. For the actual end mark I use the Info box. The program drops commands while an operation pumps messages, and it takes a posted command only after what came before it. So I repeatedly post CMD_FILE_INFO and check briefly for the INFO box. The moment it opens, I take the time. Then I read the point and object counts, close the box, and close any extra box that a late pick opened. The alternative is to wait for the popup only, or to poll the title. Neither proves that the redraw the step posted has finished, and the Info box does.

For the open, the clock starts right before fileDialog presses OK. It should not start when the menu is picked, because the dialog's own time is not the program's. So fileDialog records OkPressedAt with QueryPerformanceCounter just before press, and timing uses that. The views (front, top, side, redraw) have no popup. They go straight to the idle wait. The renders wait for a popup first. After each render I post a redraw so its picture doesn't carry into the next step. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize, printed in KiB. I define PSAPI_VERSION 2 before including psapi.h so the call links against kernel32 and needs no import library.

Edge cases: the wrong argument count fails with a usage message, and an unknown format fails naming the format. The program dying fails the run. Waiting for the popup and for the Info box each give up after 120 s with a description of the open boxes. At the end I terminate the program, wait up to WINDOW_MS, and reset StepNumber so nothing afterwards is attributed to a step. The formats map to the five Open commands and the captions their dialogs carry. Those captions must match what fileDialog expects, which still needs a look against the resources.

Nothing in the test suite covers this, since it is a bench mode. Still, running it on a small file for each format should show a TIME open line with the right point and object counts, six step lines, and a PEAK line. The existing scenarios should still pass unchanged with pause in place of Sleep.